The download status window has three layout problems. First, a long file name runs past the edge of its frame and gets clipped with no hint, so the user can't read the full name. It should be cut with an ellipsis, and the full name should be available on hover. Second, the buttons are a fixed design width. With some fonts and themes, captions like "Show Folder" crowd the edges or get clipped. The buttons should widen together just enough that every caption they can show has some room. Third, the window should open centred on the screen.

Right now the constructor builds lblName with plainLabel inside Frame1, like the other labels. placeControls lays the three buttons out from the right edge, cmdCancel then cmdFolder then cmdOpen. Each gets the fixed kButtonWidth and they are spaced by kButtonGap. The existing test pins every button to exactly 81×25 pixels. The constructor ends with placeControls and resetToDesign and never positions the window itself, so where it appears is left to the platform.

For the name, I want lblName to be an ElidedLabel rather than a plain label. The chat windows use the same type for their status and typing panels, so the behaviour stays consistent. It keeps the whole text in text(), shows a cut version ending in "…" through shownText(), and sets the tooltip only when it has to cut. The caller can keep calling setText with the full name, and nothing in setFileName should need to change, though I'll check that it doesn't format the text itself.

For the buttons, I considered sizing each one from its own sizeHint. That fails for two reasons. The buttons change captions at run time (Cancel/Hide/Close, for example), so they would resize and shift. They also need to stay equal width to read as a row. So I'll take one width for all three, computed once. I'll use a probe button, set each caption it can ever show in turn ("&Open", "Show &Folder", "&Cancel", "&Hide", "&Close"), and take the largest sizeHint width plus a small margin of 12 pixels. That value is floored at twipsToPixels(kButtonWidth) so the design width is never shrunk. Then I restore the probe's original text and convert the result back to twips. cmdFolder works as the probe because placeControls runs before resetToDesign, and its text gets restored either way. The catch is that the caption list has to stay in step with every caption the code can set. If a new caption is added later, it has to go into this list too.

Wider buttons shift the row leftward. The layout starts from kWidth - kMargin - buttonWidth and steps by buttonWidth + kButtonGap, so there's no overlap. The buttons should still fit inside the fixed window for ordinary fonts, and the test checks containment.

For centring, I'll call centreOnScreen(*this, ScreenInfo()) at the end of the constructor, the same way the classic chat window now does. That needs the screen_info and window_placement headers, plus <algorithm> for std::max.

In the tests, the fixed 81×25 check gives way to several checks. All buttons share cmdFolder's size, the height is still 25, the width is at least 81, and the width is strictly larger than the sizeHint, so the caption has room. A new test covers the name label. A short name shows as-is with no tooltip. A long name keeps its full text(), shows a start that begins with the name and ends with "…", fits within the label's width by fontMetrics, and has the full name as its tooltip.